Opening a gallery project that can't be read gives the user no feedback. If the file is gone or can't be opened, for example a recent-files entry that was deleted, the window quietly becomes an empty new gallery. If the file is truncated or damaged partway, whatever loaded is shown with no hint that pictures are missing. Users should be told in both cases, and the message should name the file. A partial load should keep what was read. Also, a Save As that fails should not leave the window titled with a file that was never written.

Right now `MainWindow::loadGallery` checks `m_gallery.load(path)` and on failure resets to a fresh gallery without saying anything. On success it sets the current file and carries on, even if the loader stopped partway. The gallery probably already keeps an `errorString()` for this, and it is never shown to the user. So I'll show an information box when the load fails, naming the path in native separators and giving the error string. When load succeeds but the error string is non-empty, I'll show a separate box saying the gallery could not be read completely. In that case the partial content stays, and the path still becomes the current file. I'd rather keep what was read than throw away good pictures because the tail is broken. This relies on the loader returning true for a partial read and setting the error string only then. That needs checking.

In `saveAs`, `m_currentFile` is assigned before `save()` runs. If the write fails, the title and current file point at a file that doesn't exist. I'll remember the previous value and restore it when `save()` returns false, before `updateMainWindowTitle()`.

For the tests, the existing `failedSave` case should also check that the current file is empty and that the title still reads as a new gallery. A new `unreadableProjects` test writes a good project, then cuts it off a few bytes after the last `<Image>`. It checks that exactly one message appears and names the path, that the first two pictures load, and that the current file is the cut file. It then deletes the good file and loads it, as a stale recent entry would. That should give a second message naming it, an empty image model and no current file.